Two test files each keep their own private copy of a helper that checks whether a path exists without following links. The benchmark also builds a layer directory (core tools plus a tslayer link) by hand. Move this setup into the shared test support library, so that tests, fuzz targets and benchmarks all use one definition.

Today two test files each define an anonymous-namespace `exists` that calls lstat, so a dangling link counts as present. The benchmark's LayerDirectory writes empty toybox, awk, linker and sh files into system/bin with mode 0755. It then symlinks TSLAYER_EXE to tslayer and aborts on failure. I'll move `exists` into testing_support next to `list_dir`. I'll add a `mode_of` that returns the lstat st_mode, or 0 when the path is missing. That needs sys/types.h in the header for mode_t. The test files should then switch to using-declarations.

For the layer, I'll add `make_layer_directory(dir, loader, tool_mode)`. It writes the four tools and also creates system/lib, which the benchmark's version never did. It links the loader through `make_link` only when `loader` is non-empty. `make_link` replaces any file already there and aborts on error, which keeps the old failure behaviour. The mode defaults to 0644, so the benchmark has to pass 0755 explicitly. A test should pin that a dangling link counts as existing and that `mode_of` gives 0 for a missing path. It should also check that an empty loader leaves no tslayer entry.